The claim games on the triangle board (Thwonk through Super Thwonk Plus) cannot be played. Clicking a circle or typing a triangle number does nothing. Claiming a triangle should draw its sides in the player's colour, extend across the board in the Super games, score completed triangles, pass the turn, and end when no free triangle remains. Separately, New game keeps the board size the previous game left instead of the size that is checked.

Today claimCircle, drawOrbfieldExtension and openClaimGame are empty placeholders at the end of this file, so newGame's call to open a claim game and any click on a circle in a claim game do nothing. The real claim logic is going elsewhere. The header is gaining autoClaim, afterClaim, endCircleGame, drawGrendaleExtension and the drawing helpers. So I drop the stubs here rather than fill them in, and the linker will point at the new home. I also replace the open-coded gamemode range test in newGame with a claimGame() helper, so the tests and the claim code use one definition.

There is an ordering bug in newGame. It calls chooseSize(checkedSize()) and only then clearOstrel(). Clearing the old game's lines after the size is applied lets the previous game's state override the chosen size. Running clearOstrel first and chooseSize after means the checked size wins. This matters more now because a claim game counts only visible circles (circleInPlay), so the size must be right before a claim game opens.

playLine hides the size buttons and disables the size menu items inline before it plays. A claim, by the person, the keypad or the computer, is also a game's first move, so it should put the sizes away too. I pull that loop into putSizesAway and call it from playLine, still ahead of playOstrelLine, so a refused first line still puts them away. The claim code can then call the same function.

Tests should check that typing a number in Super Thwonk claims that triangle with 8-wide sides and leaves lineowner empty. A mouse click should score a completed triangle for its owner. The monkey invariants should hold on finished claim boards.